The graphic control code reaches into the picture component to work out where a plate is drawn. It includes the image header, copies a rect-conversion helper, and clips the plate against the picture itself. The base controls should not depend on one particular kind of control. Hit testing over a plate must keep working exactly as now: follow the picture, cut it at the picture's edges, and give nothing when the picture is hidden or empty.

Today TGraphicControl keeps a `const TImage *` and a plate rect. `drawnPlate()` asks the image for its visibility, picture, PictureRect and BoundsRect. It translates the plate to the picture's top-left and intersects it with both rects, and HotAt tests the point against that and the control's own bounds. Because of this the control file includes the image header and carries its own `toQRect`. The geometry belongs to the image, so I move it there as `TImage::DrawnPart(part)`, together with the helper. The control then holds only a `std::function<TRect()>` that answers "where is my plate now".

This is better than keeping a forward-declared TImage pointer, because the control no longer knows about any picture type. A free `StandOnPlate(control, picture, plate)` in the image header wires the two together. The lambda captures the picture by reference, so the two must belong to the same form, and the comment should say so. HotAt must handle an unset function by checking `drawnPlate_` before calling it. Callers of the old `SetPlate(picture, rect)` probably need to switch to StandOnPlate. A test should pin down three things: a hidden or empty picture gives no hot plate; the plate follows a centred picture; and a plate beyond the image's bounds is clipped.